The reader module manager tracks by hand, in a counter, whether its slots are running inside a downloader's signal. Each slot needs a guard pointer just to undo that counter safely, since a receiver may destroy the manager. This is fragile and repeats across the failure paths. Releasing downloaders and knowing when a slot runs inside their signal should be handled in one place.

Today the manager keeps an int, m_nInDownloaderSignal, set to 0 in the constructor. slotQueryModuleInfoFinish and slotQueryModuleInfoFailed raise it on entry. Before emitting, they take a QPointer to themselves and lower the counter afterwards only if the manager still exists. The reason is that a receiver of sQueryModuleInfoFinish may start a new query or delete the manager. Every slot that runs inside a downloader's signal has to repeat that pairing, and a missed decrement on an early return would leave the counter stuck.

I am replacing the counter with a member, CRetiredDownloaders<QHttpDownLoadS>, built with the manager as owner. Its inSignal() returns a scope object, so each slot only holds a local guard. The QPointer and the conditional decrement go away, and the QPointer include goes with them if nothing else uses it. I still need to check the failure slot's branch around askOtherServer, where the manager may already be gone.

The scope object's destructor probably runs after the manager is destroyed. The helper must therefore tolerate its owner dying mid-scope, which probably means keeping its state in a shared block rather than in the member itself. The places that currently read m_nInDownloaderSignal to defer deleting a downloader also need to ask the helper instead; I still need to find and check them. Tests should cover these cases:
- a receiver destroys the manager from inside the finish signal;
- a receiver starts a new query there;
- the fallback to the other server;
- no downloader is deleted while its own signal is on the stack.